Every datatype's mold takes a long run of positional flags: only, all, flat, part, limit and indent. Callers pass them by position, and many implementations ignore most of them. That makes signatures noisy and calls easy to get wrong. Mold should take its options as one grouped value, with the routine type's mold brought in line and its output unchanged.

Today the routine mold takes only, all, flat, part, limit and indent as separate parameters and ignores the only flag. It emits "routine ", molds the spec block with only forced to false, and threads the returned limit on. Then it molds the body: through block::mold if the body is a block, otherwise after a space through actions::mold, again with only false. Every nested call repeats all six arguments in order, so a swapped bool would compile without complaint. Since the whole mold family is moving to a single mold_options_t, this routine has to follow or it no longer matches the shared signature.

I keep the running budget in how.limit and pass how.inner() to nested molds. This assumes inner() gives the child options in place of the explicit false for only, and that should be confirmed. A test should check that a routine with a block body and one with a non-block body mold to the same text as before, including under a small limit.